The batch comparison of data files reports each failed file only as a line of text of the form "name: reason". The caller cannot learn the error number behind a failure, so the run cannot log or report a failed file with its real error code the way other batch failures are reported. Each failure should carry its error number along with its text.

Today RunCompareToFile collects failures as plain strings built from fileName and failure. LoadCompareFile sets only the failure text, for example "the file does not exist", "the engine could not be created", a caught ComError or bad_alloc. The number is lost even though the ComError has it and the text sometimes embeds it ("error 11"). Parsing that number back out of the text would be brittle. So I give CompareFile an errorNumber and set it at every failure point: 53 for a missing file, 429 when there is no engine, e.Number() for ComError, and 7 for out of memory. The engine-creation failure path in RunCompareToFile also has to record e.Number(). CompareRunResult's failures become a small struct holding the name, the reason and the number, plus a Text() that rebuilds the old "name: reason" string, so existing messages stay the same. The new batch /compare entry point can then pass failure.number to ReportBatchFailure.

The tests should check the number next to the text. A calculation that divides by zero should give 11 on the CompareFile. A missing file should give 53 in the run result, with the text unchanged. A factory that throws should give the ComError's number, which is 429 in the test.